The command-line tool can post, correct, close books and import bank statements, but it cannot attach supporting documents to an entry. It also cannot show the book's processing history. Swedish bookkeeping rules expect every entry to have its underlying receipts or invoices kept. They also expect changes to be traceable to who made them and when. From the CLI I want three things. First, a way to list an entry's attached documents and to attach files. Second, a way to flag a wrong attachment with a reason without deleting it. Third, a way to print the book's history log.

Attaching and flagging write to the book, so they must respect the same one-writer lock and waiting option as the other writing commands.

RunCli dispatches on the command name to RunKorrigera, RunMoms, RunBank and the others. An unknown name prints "Okänt kommando" followed by kUsage and returns 2. Nothing in the dispatcher or the usage text covers attachments or the history log. To add them I route two new names, "underlag" and "logg", to new handlers RunUnderlag and RunLogg. These live elsewhere and still need writing or checking. I also document them in kUsage in the same Swedish style as the existing entries.

I'm keeping attachments as one command whose behaviour depends on its arguments, rather than splitting it into separate verbs. With no files it lists, with files it copies them in, and with --felaktig NR SKÄL it marks one as wrong. That matches how bank and moms already switch modes with flags. The usage has to state the rules the handler must honour. Files go into the book's namn.underlag folder. If the entry is missing or any file can't be read, nothing is added and the exit code is 1. Attachments are never removed. NR refers to the numbering the listing shows. For the log I document the namn.logg format and where the signature comes from: the Signatur setting in Mivra, MIVRA_SIGNATUR in mivra-cli, otherwise the login name. Those lookups probably need a look in shared code.

The closing paragraph of kUsage lists which commands take the write lock. Listing attachments only reads, so the wording has to name only "underlag med FIL eller --felaktig" as writing; logg also only reads. Tests should cover several cases. Both new commands should dispatch rather than fall through to the unknown-command path. A single unreadable file among several should add nothing. A nonexistent entry number should return 1. Flagging should leave the file in place. Writing variants should refuse with 1 while the book is open, and honour --wait.